Two problems in the Windows completion-port layer show up as hangs or silence rather than errors. Deleting a request with an outstanding read on a thread other than the one running the core can hang, because the deleting side can miss the cancelled read's completion. Separately, binding a handle that is already tied to a different completion port, whether another core's or one made outside the library, is accepted without complaint, and its completions never arrive. Cross-thread deletion should always finish, and binding to a second port should fail with an error that names the handle.

When the system refuses to bind a handle with ERROR_INVALID_PARAMETER, completion_port::bind returns as though the binding succeeded. It only throws for other errors. The idea was probably that a handle bound twice to the same port is harmless. But the system reports the same error when the handle is bound to a different port, so a request built on another core, or on a port the library never made, is accepted and then waits forever. The other problem is deletion. The core's thread takes the cancelled read's completion and resets the port's event. A deleting thread that waits on that event itself can sleep through a signal that has already been consumed.

The error code cannot tell "here" from "elsewhere", so I need my own record of which port each handle went to. A map on each port is not enough, because the question is whether some other port claimed the handle, and those ports may belong to cores on other threads. I'll keep one process-wide table from HANDLE to the owning completion_port, protected by a mutex. I'll leak it on purpose so that ports with static storage can still deregister in their destructors. bind takes the lock around the system call. On success it records the handle, overwriting any entry left by an earlier handle that had the same value and has since been closed. On ERROR_INVALID_PARAMETER it returns only if the table says the handle is bound to this port. Otherwise it throws win32_error with the bind_failed text, then the handle printed as "Handle 0x" in hex, then " is bound to another completion port". A handle bound to a foreign port has no entry, so it gets the same error. The destructor removes every entry that points at the port being destroyed.

For deletion, the deleting thread should learn that the cancellation is over from the completion itself. I'll give the port a mutex and condition variable through wait_for_completions, which takes a predicate. The core's thread calls completion_finished after each completion. That call returns early when nobody is waiting, and otherwise takes the lock before notifying, so the waiter cannot check its predicate, miss the notification and then sleep. The request's teardown probably has to use this path, which still needs a look.

The first test has to survive a hang it cannot recover from. A thread stuck in delete cannot be joined. So a helper runs the core with process(10) on the test thread while the work runs on a second thread. Past the limit, it records a failure, flushes stdout and calls TerminateProcess. The loop runs 20 rounds, and on odd rounds data is sent into the pipe just before the delete, so the data races the cancellation.

The second test covers three cases. Two requests on the same core and handle must both construct. A request on a second asyncore with that handle must throw win32_error whose what() starts with the exact text, with the handle formatted the same way. A handle bound first to a port made directly by CreateIoCompletionPort must also throw. The test file also needs the win32_error header and the standard headers for atomics, threads, functions and string streams.